The dictation tests drive the form by calling control handlers directly. They use `Command23.click()`, `Command22.click()` and `Label14(page).releaseMouse()`, and nothing checks that a learner could actually reach these controls with the mouse or keyboard. A button that is clipped, covered or off its strip still "works" in the tests. I want these tests to act the way a learner does, by clicking what is on screen and pressing keys on the window. Then a control that a learner cannot reach shows up as a failure instead of passing silently.

The dictation fixture in `start()` switches pages by calling `f->Label14(page).releaseMouse()`. The individual tests press buttons through `f->CommandNN.click()`: `Command22` for replay, `Command23` for the hint, and also `Command24`, `Command25`, `Command27`, `Command28` and `Command29`. The standalone `DictationResults` test switches to page 8 with `f.Label14(8).releaseMouse()`. All of these go straight to the handler. They say nothing about where the control sits, whether it is visible inside its parent, or whether something lies on top of it.

That gap matters because the layout is part of what the learner gets. `TheSentencePageHintShowsTheEnglish` shows the problem. `Command5` lies below the visible height of its strip, so no learner can click it, yet `Command5.click()` goes straight to its handler regardless. The test was exercising a path that does not exist on screen.

I'll include a shared test-support header, `support/learner.h`, and route the button presses and page switches in this file through its `learner::click` and `learner::key`. I expect `click` to send a real press and release at the control's on-screen position, probably failing when the point is hidden or covered, and `key` to deliver a key to the window. The alternative the code itself suggests is to keep `click()` and add visibility asserts beside each call. That would duplicate the reachability logic across every test and would still miss overlap and clipping. A single helper keeps that check in one place, and the keys, pages and score-sheet tests can share it. Those files are moving to the same calls, including their `tab()` helpers, so the fixtures stay alike.

The `Command5` case needs the most care. Since the button cannot be clicked, the test should reach the hint through F8, the way a learner would, and I'll leave a comment saying why. The first F8, with the English switch on, must still produce exactly one message with the same prompt and `Form1::kAppTitle`. After `Label21` switches the English off and focus moves to `Combo4`, the second F8 must show `Label1`, hide `Label51`, and add no message. This relies on the form handling F8 even while the combo has focus, and the keys tests already expect that shortcuts reach the form. I'm leaving `Label21.click()`, `Combo4.setFocus()`, `Combo5.choose()` and the `Text2` calls (`type`, `setText`, `pressKey`) as they are. Those are not the button presses in question, and changing them would widen the scope.

Switching pages inside `start()` through the helper matters most, because every dictation test that starts on a page other than 1 depends on it. If page 8's tab is not clickable, every test there should fail, and that is the point. In `PassingALessonTwiceLeavesTheResultsAsTheyWere` the `Command24` comment stays. In `AResultsFileThatCannotBeWrittenKeepsTheMarksInMemory` the `Command27` and `Command28` presses must still leave `List2.list(0)` as "★Lesson 1".

The tests should pin down the same observable outcomes as before, now reached through real input. That means `Label27` reads "2" after two hints, a replay gives `plays()` of 1, `Command25` (redo) resets the sentence while `Label33` stays "1", `Command27` followed by Enter adds no further message, and `Command29` drops down `Combo5`. The messages, captions and files must stay identical. The only intended difference is that an unreachable control now fails the test instead of passing.